The test sources have drifted from the project's formatting rules. Trailing comments after a statement are separated by two spaces instead of one, as is the comment closing the anonymous namespace. In some other test files, long initializer lists and one-line struct definitions are wrapped differently from what the formatter produces. A format check or a plain formatter run therefore flags or rewrites these files, and that noise ends up in unrelated reviews. The test sources should match the configured formatter exactly. Test behaviour, names and assertions must not change.

In this simulation test file, trailing comments sit two spaces after the statement. Examples are the "// K0 XOR 1" note after the green LED check, "// 9 >> 1" after the shifter check, "// adders leave the red LEDs alone", and the closing "}  // namespace". That two-space gap matches a Google-style default. The project's formatter configuration probably asks for one space before a trailing comment, so running the formatter over this file changes exactly those lines. The related test files show the same pattern. There are also a few spots where one-line struct definitions such as "struct Case { ... };" and long initializer lists get re-wrapped to the column limit.

The fix is to make the sources match what the formatter emits, not to change the formatter configuration to accept what is already there. The formatter is the reference tool for the whole project, and new code is already written against it. Loosening the configuration would let two styles live side by side and would trigger churn elsewhere. Excluding the test directories from formatting would also hide real drift later. I would rather produce the result by running the formatter than by hand-editing, so the output is exactly what the tool wants and nothing else moves.

In this file, every edit is whitespace before a "//" comment. I must make sure no comment text changes, because some comments carry the meaning of a check. For instance, "// previous K1 starts at 1: the first press must follow a release" explains why a busStep call comes before clockKey1. The "}  // namespace" closer becomes "} // namespace", and the namespace structure stays intact. In the other test files, the re-wrapping of the countCases entries, the Case structs, and the label list in the settings dialog test must leave the tokens and their order exactly as they are. Only line breaks and indentation move. The string literals with full-width colons and the hex values such as 0xFF must stay byte-identical.

Other test files with the same drift probably need the same pass so that the whole test tree is clean at once. Doing it piecemeal would leave the format check red. I still need to look for any non-test sources that fail the check for the same reason.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass unchanged. That confirms only whitespace and line breaks were touched, with no accidental edits inside an expression or a literal. Running the formatter a second time should produce no further changes, which shows the files now sit at the formatter's fixed point.